When a MUD server asks the client to report its window size (telnet NAWS), the client refuses, so servers cannot wrap or page text to the real screen. When the user has window size reporting turned on, the client should accept the request, send the current columns and rows, and send them again when the window is resized. It should also stop cleanly when the server withdraws the request. With the setting off, behaviour stays as it is.

Right now HandleTelnet logs the command and hands DO and DONT to the generic switch, which refuses NAWS like any other option. I am checking for NAWS before that switch, and only when m_config.modern.Naws is set, so turning the setting off leaves the old refusal path exactly as it is. I am keeping the negotiation in its own NegotiateNaws instead of adding more cases to the switch, because NAWS needs state: m_nawsAgreed to avoid answering a second DO with another WILL, which could loop with some servers, and m_nawsSent to hold the last reported size. A repeated DO still gets a fresh size report. DONT sends WONT only if we had agreed, then clears the flag. Negotiation replies go through SendReply with its fourth argument false, the same way other replies are queued in the receive path.

ReportWindowSize is for the resize path. It does nothing unless NAWS is agreed, the setting is on, and VisCols/VisRows differ from m_nawsSent. It passes true as the fourth SendReply argument, which I read as "send now", because nothing drains the queue outside receive. Still to do: declare both members and methods in the header, add the setting, write NawsReport (it must double any 255 byte), call ReportWindowSize from wherever VisCols/VisRows change, and probably reset m_nawsAgreed on reconnect. Tests should pin the WILL plus size on the first DO, no second WILL on a repeat DO, WONT only after agreement, no report for an unchanged size, and the refusal when the setting is off.